Today, clicking "Ukončiť hešovanie" throws the table away for good, along with its whole history of steps. Nothing can bring it back: Späť (Ctrl+Z) does nothing for it. A user who ends hashing by mistake loses the table, including a drawn hash function, and all the work done on it.

Ending should become one more undoable step. Späť right after ending should bring back that same table with its full history, and Znova should end it again. Starting a new table or opening a session should still start a fresh history.

At present THistoria is wired so that TStavTabulky::Ukoncene calls Zabudni. That clears the undo stack and the step history and emits Spustene(false). TStavTabulky::Ukonci also resets Hesovanie before telling anyone, so by the time the history hears about the end, the table object is already gone. Nothing survives to undo to. To fix this, the state has to hold the ended table while Ukoncene is being signalled. A receiver can then take ownership of it, and it is freed afterwards if no one does.

I want the ended table kept inside an undo entry pushed on top of the existing steps. The other option would be to copy or rebuild the table from the recorded steps on undo. But that would lose a drawn function, and the history header promises the table stays the same object. So the entry owns the table. Undo hands it back via Spusti, and redo ends it again via Ukonci and takes it back.

Both of those paths go through the same signals that normally reset the history: Spustene calls Zacni and Ukoncene calls PoUkonceni. A flag, Vracia_, marks that the entry itself is doing the work. With it set, Zacni does not clear the stack, and PoUkonceni only parks the table for the entry to take instead of pushing a new one. Pushing a new entry drops any redoable steps, exactly as a new step would.

Several other pieces depend on this. Zmeny must skip the end entry when counting steps. A Vratena signal lets the session restore the document name it had before ending. UkoncenaTabulka lets callers reach the table while it waits in the entry. The header comments need updating as well.

Tests should pin down the following:
- Undo after ending gives back the identical table object and the same Zmeny.
- Redo ends it again.
- A new step after undo behaves normally.
- Zabudni or starting a new table still clears everything.